The streaming decoder spends too much time per frame turning decoded frames into output records. Each row goes into a growable string that is resized for every row, and each frame's decoded fields are copied into a temporary before being written. On large logs this per-row overhead is a noticeable share of CSV and JSON-lines output time. I want the streaming path to produce rows more cheaply while keeping the output byte-for-byte the same. That includes the header, rows that need field-by-field rendering, very long rows, per-chunk flushing and what the frame observer receives.

Today RecordStream keeps its pending output in a std::string reserved to kFlushAt plus 4096 bytes. The constructor appends the header into it. For every scanned frame it calls DecodePayload to get a DecodedPayload, then builds a RecordFrame inline and calls writer_.appendFrame, which resizes the string on each row. It hands the same decoded value to the observer and calls write() once the string reaches kFlushAt. write() pushes the whole string to the fd and clears it. Two costs sit in this loop. The string has to be resized per row, up to the maximum row size and then back down. And the decoded raw fields are built in one place and then copied into the record.

RecordWriter is gaining a writeFrame that renders a plain row straight into a caller's char buffer. The caller must provide plainRowRoom(frame) bytes of room. writeFrame returns the row's end, or nullptr when the row must go through the general path. That happens when flags are set, when a Text row shows a date, when plain rows are turned off, or when the stamp or payload is not plain. The writer's comment records the gain measured with the WriteRecords and WriteRecordsInPlace benchmarks. So I am replacing out_ with a fixed unique_ptr<char[]> of kOutRoom bytes, which is kFlushAt plus 64 KiB, tracked by outSize_. I allocate it with make_unique_for_overwrite so nothing zero-fills it. I am moving kFlushAt into the class next to kOutRoom.

The per-row logic goes into an append(record) method. If the row's worst-case room does not fit behind outSize_, it flushes first. If the room fits, it tries writeFrame and advances outSize_ to the returned end, flushing once kFlushAt is reached. Otherwise it renders the row through appendFrame into a reusable general_ string and copies it in with appendText. appendText copies in slices, flushing whenever the buffer is full, so a row longer than the whole buffer still goes out intact. That case arises when a huge payload makes plainRowRoom exceed kOutRoom even after a flush. The header takes the same route through a temporary string. I prefer this fixed buffer to keeping a string and calling appendFrame with a larger reserve, because the string path still resizes every row. The only alternative would be exposing the string's storage, which is awkward.

On the decode side, I fill a RecordFrame field by field. I use DecodeFields to write directly into record.raw and take record.valid from its return value, and I set fullTime only when a time exists. The observer then gets a DecodedPayload rebuilt from record.raw and record.valid. So that copy is paid only when someone is observing.

There are some edge cases. The bytes past a row's end in the buffer are scratch, and they never reach the fd because outSize_ marks the end. write() resets outSize_ to zero even after an output error, which matches the old clear(). When flushEveryChunk_ is set, the header and each scanned chunk are still written immediately. The read side is probably changing alongside this to a non-cleared unique_ptr buffer, with Drain taking a char*. That should be checked so it reads into kReadChunk bytes consistently.

A test should compare streamed output with the old string-built output for every format. It needs to cover a mix of plain rows and rows that take the general path (flags set, Text with dates, non-plain payloads), rows that land right at the kFlushAt and kOutRoom boundaries, and a single payload larger than kOutRoom. It should check that the header is intact and that the observer still sees the right frame number and decoded fields.